The Model View's status line has several faults. It calls every subobject "SOBJ", even in files whose subobject chunks are OBJ2, so it disagrees with the rest of the tool. For a shield or insignia face it gives coordinates that are not where the face is. Once the pointer leaves the picture, the item chosen in a viewer window is no longer named. The list of left-out counts takes up a lot of room and points nowhere. Wanted: chunk names that match the file, a face named by its centre, the chosen item shown again after hovering, and a single left-out line that opens the Model Check.

Today the status field of frmModelView is written directly. Hover text overwrites it, and so does the text for the item chosen in a window such as frmGPNT. When the pointer moves off an item, nothing remembers the chosen item's words, so the status stays on the hovered text or goes blank. Subobject items are always labelled "SOBJ". That is wrong for a file written with OBJ2 chunks, and the every-chunk test model probably writes OBJ2 by default, since its expected strings now read OBJ2. Shield and insignia faces print a triple that does not match the face: (0, 0, 0) for shield face 2 and (1, 0, 0) for face 3. I want each face named by the centroid of its three vertices, which gives thirds such as (0, 0.3333333, 0.3333333).

For the chunk name, I will not hard-code it from the version number. The store already records chunk facts, and each fact knows whether it is a subobject chunk. I'll take the ID of the first subobject chunk read, once, in opened(), and reuse it everywhere a subobject is named. This makes the viewer say exactly what the file says, including files that break with the usual convention for their version. For the fallback, I'll keep the chosen item's words in their own member, set through one helper that also writes the status. Hovering over nothing, i.e. hover(-1), restores those words. rebuild() clears them, because the old selection no longer applies once the scene changes.

The left-out counts become one line. A scene helper builds it and leaves it empty when nothing is left out. Clicking the line calls a hook that the form connects to open the Model Check window, which already says where each left-out item is. The marker table stops showing a "Yes" column and uses check boxes, so on_check does the same as a double click. A subobject list with the same toggle behaviour joins the panel.

There are edge cases. An empty store has no subobject chunk, so the ID is empty, and that needs to cause no trouble. Hovering index -1 must restore the selection and not clear it. The left-out line must keep a working on_click even when its text is empty, because the Qt side still builds it. A polygon's hover index comes after the markers, so scene().markers.size() is the first polygon index.

Elsewhere, the existing expectations that say "SOBJ" for the default model have to change to "OBJ2". That includes the block-window test and the GL test's hover prefix "Block row". The marker toggle check should read checks[] and not a cell. The GL test's Save Picture trigger moves to the view's own action.

The tests should cover several things. Build the every-chunk model at versions 2014 and 2117, choose GPNT slot 1, and expect the chosen text. Hover the first polygon and expect the prefix "<id> · subObject 0 · Block ". Then hover -1 and expect the chosen text back. A separate test should confirm that the left-out text is empty for a clean model and that clicking it opens frmModelCheck. The face cases pin the centroid values, and the build-scene tests pin left_out_text wording and each mesh's detail level or debris role.